The fake HTTP server used in tests stalls when a test opens many connections at once, for example a burst of 50. Extra connections beyond the listen queue wait on SYN retries, so those tests run slowly or flakily. Connection bursts should be accepted promptly.

Right now FakeHttpServer sets up an httplib server with a 128-thread pool, binds it to any port on 127.0.0.1 and runs listen_after_bind on a thread. httplib listens with a backlog of 5. When more connections than that arrive before the accept loop catches up, the kernel drops the excess SYNs and the clients wait for retransmission. So a burst of 50 connections stalls even though there are enough worker threads. httplib doesn't seem to offer a backlog setting, so I mean to take the listening fd through set_socket_options. I still call default_socket_options so the usual options stay in place. After bind_to_any_port succeeds I call listen again on that fd with a backlog of 1024, which raises the queue on a socket that is already listening.

One caveat: the socket-options callback probably also runs for sockets other than the listener. That is fine here because the lambda captures listen_fd by reference and is only used before the second listen. The guard on listen_fd >= 0 covers the case where the callback never fires. A useful test opens a burst of concurrent connections and checks that they all finish quickly.

Separately, the stalled-download test waits for a request to be in flight before stopping. I am changing it to record that wait's result, request the stop first and assert afterwards. That way a failed wait no longer leaves the stalled download running.